Code across the evaluator and loader reaches into value records by casting the raw `dw_rec` pointer to the record struct at every use. This is noisy and easy to get wrong, since a mistyped cast compiles silently. Record access should read cleanly and consistently everywhere, and in this file the keyed-array helpers should follow the same style as the rest of the code.

In this file, `keyed_new` creates a keyed record by casting the result of `dw_new(T_KEYED, ...)` to `KeyedRec*`. After `area_new` it fetches the record again with another cast, because the allocation may move storage. `keyed_add` casts `dw_rec(h)` the same way. The store header is gaining typed accessors (`keyed_rec`, `arr_rec`, `obj_rec` and others) and a `keyed_rec_new` constructor, so I swap the casts here for those helpers. I keep the re-fetch of the record after `area_new`, because that ordering is what keeps the pointer valid. I am not adding a new helper inside this file, since the shared header is where the other callers already point.

The header also drops its name-pool declarations and now includes "store/names.h". Separately, `frontend/textconv.h` is going away in favour of `store/utf16_text.h`, so this file's include has to change too. I still need to check that any UTF-16 helpers used here resolve from the new header. Behaviour should be identical, so the existing tests that build keyed arrays and add pairs through these paths are enough. They should show the same counts, capacities and reference counts as before.